The hint for the human averages the solved values over every deal of the unseen cards that fits his hand sizes and known voids, counting each deal the same. The computer seats play by fixed rule lists, though, so their plays reveal a lot: some fitting deals are ones in which they could never have played as they did, and others are much less likely than the rest. The hint should weigh each deal by how likely those seats' observed plays make it and leave out the impossible ones. The old equal-weight behaviour should still be available, and the tests should check both.

The current late-deal test plays match 3. Once three or fewer cards are left, and for up to six hints, it builds the human's view and enumerates every one of the 3^n ways to hand the unseen cards to seats 1 to 3. It keeps the ways that match the hand sizes and the voids, solves each with a Solver, and averages per card. It then checks that ComputeHint reports the same number of deals, a best card from the hand, and averages within 1e-9 that never exceed Expected. All of that assumes every agreeing deal counts alike.

The budget is gaining a switch for the inference, and that switch is on by default. Once it is on, this test's plain averages stop matching whenever a seat's plays rule a deal out or make it less likely. I want to keep the test, because it is the cleanest check of the unweighted path, so I pass the switch off explicitly in its HintBudget. The early-deal test needs the same treatment. It expects exactly 32 deals from a zero-time budget and compares a hint shared between two solvers with one solver working alone, using a fixed 32/32 budget. With the inference on, impossible deals would be dropped and drawing would be steered toward likelier deals, so the count of 32 and the shared-versus-alone equality are only clearly meant to hold for the uniform drawing. I turn it off in both budgets there.

The new behaviour gets its own test rather than a tweak to the old one. I would rather not re-derive the likelihood inside the test. The view module now exposes LikelihoodOf(view, deal), which rebuilds each seat's starting hand from the deal plus what it has played and scores the history with the rule-list seats. The view module already has AllDeals(view, limit), which lists every agreeing deal and returns nothing when there are more than the limit. So the test lists the deals with a limit of 2000 and skips that moment if nothing comes back. For each deal it takes the weight w and skips it when w is zero, counting the rest as possible. It sums w times each solved value and divides by the total weight.

Then it checks that hint.Deals equals the possible count, that hint.Impossible equals the listed deals minus the possible ones, and that every average matches the weighted one to 1e-9. For these to hold, the hint must handle every deal, so I set MaxDeals to 2000 and raise Candidates to 2000 to match the listing limit.

One edge case matters a lot. The deal that was really played must never be ruled out; otherwise the inference would throw away the truth. The test builds it with SolverPositionFromTable from the table state and expects its likelihood to be greater than zero. I still need to check that this helper exists and fills the hands the same way the view does. That check also means the total weight can never be zero when the division is reached. This test uses match 5 and keeps the same condition of at most three cards left and six hints, ending with the expectation that exactly six were taken. That expectation will fail if the 2000 limit skips too many moments, so it is worth confirming on a run.

While I am in the file, I reflow the first test's lambda to the same indentation the other tests use, so the three read alike. Because the weighted sums may be added up in a different order than the hint adds them, I keep the 1e-9 tolerance rather than demanding exact equality.